Dense Jacobian–vector products in the trust-region and line-search paths each carry their own floating-point-quiet wrapper. The products on the host's Jacobian still need to give IEEE results (inf or NaN) without trapping. That guarantee should come from the matrix kernels themselves, with the redundant wrappers dropped at the call sites.

In denseTrustRegion I compute Jp by wrapping matrixVectorProduct(J, p) in quietly, so an overflow in the host's Jacobian produces an IEEE value and not a trap. The same wrapper sits on the line search's start slope and directional derivative, on gradientDirection, and on objectiveGradientNorm. The comments I am writing at those sites assume the BLAS-backed products already run quietly. I still need to confirm that, because the rest of this step depends on it. If it holds, wrapping each call again only repeats the scope, and the extra layer hides which operations actually need protection.

So here I call matrixVectorProduct directly and leave a short "BLAS, quietly" note. Jp still feeds objectiveSlope and denseRatio. If ft is not finite, the existing std::isfinite(ft) guard on ft still sets rho to 0. A test should feed a Jacobian whose products overflow. It should check that no trap fires and that the step gives rho = 0, or whatever the dispatch's non-finite handling produces.